The frame, event and playlist lists are tangled together. The frame list reaches through the global application context to edit events and playlists when frames are removed, duplicated, renamed or exported, and it rewrites every list header when the screen size changes. The playlist and event lists reach back in the same way. None of them can be built or tested alone, and the coupling breaks whenever the context is torn down in a different order. I want each list to manage only its own data, with the cross-list steps coordinated in one place, and behaviour for users unchanged.

Today TFrameListMan pulls appContext().EventListMan and appContext().PlayListMan and drives them from inside its own operations. RemoveFrame deletes the field, renumbers, saves, then asks the event list which playlist belonged to that frame and removes that playlist too. DuplicateFrame builds an offset copy, selects the source's playlist, copies it, and only then appends the field and adds a new event. ExportFrame and FrameIsEmptyEx look up the frame's playlist through the event list and forward to the playlist list. RenameFrameEx patches the event list, and SetScreenDim calls TDefListHelp::UpdateAllHeaders. The other lists mirror this: TPlayListMan and TEventListMan look up the frame list for the screen size and for frame-to-playlist lookups. So all four lists depend on one another through a global, and the early returns on null managers hide missing wiring instead of failing.

My plan is to let one object own all four lists and run the cross-list sequences itself. TDefListHelp already builds a TProjectDoc and publishes references to its lists into the context. So the frame list becomes a plain store. RemoveFrame returns the removed name, or an empty string when the container editor handles the removal or the index is not a basic user frame. Duplication splits into a const CopyOfFrame that builds the offset, step-off copy without touching the list, and AppendFrame, which appends, renumbers and saves. Rename only renames. Export and the emptiness check leave this class altogether. The other option would be to pass the event and playlist managers into the frame list's constructor. That keeps the cycle, just without the global, and the playlist and event lists would still need the frame list back. One owner that calls into three independent lists removes the cycle properly.

The ordering in duplication has to survive the move. The old code copied the playlist first, so a failed copy left no orphan frame behind. The coordinator must call CopyOfFrame, copy the playlist under the new name, and append the frame only if that copy succeeds. Then it adds the event, now passing the playlist name explicitly, because AddNewPlayListEvent no longer reads the playlist manager's current list. CopyOfFrame has no IsUserFrame check, so the caller has to check before indexing. StepOffExactCover must also work from a const method, and I still need to confirm that. For rename, the caller must read the old name before calling RenameFrameEx, since the frame list no longer keeps it. After RemoveFrame, an empty return must mean the caller skips the event and playlist cleanup, which matches the old early returns.

Behaviour that lived here implicitly also has to move. The container-editor branches of duplicate, export and the emptiness check now belong to the caller. FrameIsEmptyEx also selected the frame's playlist as current, and callers may rely on that, so the replacement has to keep doing it. SetScreenDim no longer refreshes headers, so whoever changes the screen size has to trigger UpdateAllHeaders itself. Otherwise multiscreen changes will not reach the saved headers.

Outside this file, every caller of the removed methods needs pointing at the document. That probably includes the UI code that called DuplicateFrame, ExportFrame and FrameIsEmptyEx. The includes of AppContext, DefListHelper, EventListManager and PlayListManager can go from this file.

Tests should build a TFrameListMan on its own, with no context set. RemoveFrame should return the frame's name for a user frame and an empty string for a non-user frame. CopyOfFrame should offset the copy by 0.03 and reset it to 0.01 when either coordinate passes 0.8, without changing the list's size. AppendFrame should renumber and persist. At the document level, a failed playlist copy during duplication should leave the frame count unchanged, and a rename should carry through to the event list.